The message dialogs and the PIN handling have keyboard gaps. A notice or a question should be answerable from the keyboard wherever the focus sits inside it: Enter, Return or Space gives OK on a notice and "TAK" on a question, and Escape gives OK or the "no" answer. An Enter still held from the previous step must not answer the next dialog by itself. The dialog should show which button the key will press. Users also need a way to change the PIN: type it twice, masked, confirm with Enter or ZMIEŃ PIN, cancel with Escape or ANULUJ, and get a clear message when the two entries differ.

Today the ShowDialog tests only click the answer labels ("Label3" and the rest) and check what comes back. Nothing covers the keyboard. That matters because in the running application a key goes to whichever widget holds the focus, not to the dialog itself. If the dialog reacts only to keys it receives directly, a key is probably lost once a child has the focus. The PIN dialog tests cover typing and reactivation, but there is no dialog for setting a new PIN at all.

For the keyboard I want one test that behaves like the application. It shows an owner window, opens the dialog over it, and waits with qWaitForWindowActive until the dialog is the active window. It then checks that QApplication::focusWidget() belongs to the modal and clicks the key on that focus widget. Sending the key straight to the dialog would pass even when real use fails, because offscreen tests hand keys to a widget directly. So the dialog has to take the key at its own level, wherever the focus is inside it, rather than relying on one child's key handler. The expected answers are 0 for every key on a notice, 1 for Return, Enter and Space on a question, and 0 for Escape on a question. The test also records whether the key closed the modal, so a dialog that returns the right code but stays open still fails.

Auto-repeat is the edge case I worry about. An Enter held down after confirming one dialog keeps arriving as repeated KeyPress events and could answer the next dialog unseen. The dialog should ignore events whose autorepeat flag is set. A test builds such a QKeyEvent with Qt::Key_Return and autorepeat true, sends it to a shown Tdlgfm for both kinds, and expects the dialog to stay visible.

The user also needs to see what the key will do. I plan a focus ring, a child named "focusRing", around the button the keyboard answers with: "Image1" on a question and "Image27" on a notice. The test pins down that the ring's geometry contains the button and is at most 8 pixels wider, so it hugs the button rather than framing the whole dialog.

For the new PIN dialog the entry point should return an optional string, empty when the user cancels, so callers cannot mistake a cancel for an empty PIN. The modal is named "pinchange" and has two password-mode edits, "EditNew" and "EditRepeat". The focus starts in the first edit, and Enter in it moves the focus to the second. Enter in the second edit, or a click on "Label28" (ZMIEŃ PIN), accepts only if both entries match. On a mismatch, including an empty second box, both edits are cleared, the focus returns to the first, and "LabelMismatch" shows a fixed message that the test compares against a class constant. Escape from either edit, or "Label3" (ANULUJ), returns nothing. The cases cover a match accepted by Enter and by the label, Escape at once, cancel after typing, a mismatch followed by Escape, and a mismatch followed by a correct pair. Each case also checks whether the mismatch label is filled once the case has run.

Elsewhere, the screenshot test gains shots of the mismatch state and of a notice holding the keyboard. The exact size of the PIN change dialog should live in constants the screenshot check can reuse. I also want a test on a real X server driven by xdotool, because offscreen runs cannot show where X actually delivers the keys. The new test code needs the QApplication and QKeyEvent headers, plus functional and optional for the table of PIN cases.